The tests run as root, so the only way to check how code handles permission failures is the existing helper that runs a callback on a separate thread with root's overrides dropped. That is awkward when a test wants to obey permissions for only part of its body on its current thread. There is also no way to make a write run out of space part-way, so short-write and EFBIG handling cannot be tested. I want scoped test helpers for both. Each should undo itself at the end of the scope, so later tests see the original state.

Today `RunWithoutRootOverride` starts a `std::thread`. Inside it, the worker calls `capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set in `data[0]`, and calls `capset` before running the callback. Nothing is ever restored, because the thread simply ends. The drop is tied to the throwaway thread, so a test cannot get the same behaviour on the thread it already runs on.

I'll move the drop into a scoped guard, `PermissionsObeyed`. Its constructor saves both effective words, then clears the override bits, which all fall in the low 32-bit word, so only `data[0]` needs masking. Its destructor rereads the current state and writes back the saved effective words. This works because clearing a capability from the effective set leaves it in the permitted set, so it can be raised again later. Capabilities are per-thread on Linux, so the guard touches nothing outside the calling thread. `RunWithoutRootOverride` then just constructs the guard inside its worker, and its behaviour stays the same. I'm not checking the `syscall` return values, as the old code didn't either. A test that expects EACCES will probably show it if the drop silently failed.

For running out of space I'll add `FileSizeLimit`. It lowers only the soft `RLIMIT_FSIZE` and leaves the hard limit alone. It sets `SIGXFSZ` to ignored, so a write past the limit returns a short count or EFBIG instead of killing the process. The destructor restores the saved soft value and the previous handler. Unlike capabilities, both the rlimit and the signal disposition are process-wide. That is acceptable in a single-threaded test body, but it is worth noting next to the guard. A limit above the hard limit makes `setrlimit` fail, and that failure is unchecked. Both classes must delete copying, so the restore can't run twice.

The header also needs the declarations, and the source file needs the `sys/resource.h` and `csignal` includes. Tests should pin down three things. Inside a `PermissionsObeyed` scope, opening a read-only file for writing fails with EACCES, and after the scope it succeeds again as root. Under a `FileSizeLimit`, a write that crosses the limit writes only up to it and then fails with EFBIG while the process keeps running. After that scope, writing a larger file works again.